When an Intel HEX record contains a character that is not a hex digit, the error message quotes it raw. A control or delete byte then shows up garbled or invisible. Such bytes should be reported by their hex value, so every diagnostic stays readable.

Today the hex loader reports a bad digit by quoting the character, as in "'g' is not a hexadecimal digit". That reads well for letters and punctuation. For a byte outside the printable range it produces an unreadable or misleading message. A DEL (0x7f) or a control byte would land inside the quotes and could vanish or corrupt the terminal line. I want the message to branch on printability. Printable ASCII, 0x20 through 0x7e, keeps the quoted form. Anything else is reported as "byte 7f is not a hexadecimal digit", using the same two-digit lowercase hex style the other messages use, like "checksum is 78". I prefer an explicit range check over a locale-dependent isprint, so the result is the same on every platform. The value should also be taken as unsigned so high bytes don't print as negative.

The test should pin both ends of the boundary. I'm replacing the 'g' case with a space, the lowest printable character, which must still be quoted. I'm adding a case with 0x7f, just past the top of the range, which must use the byte form.